When many orders are placed quickly between two server messages, tracking which sends are still unanswered gets slow. Both the periodic cleanup of answered orders and the report at the end of a session check each tracked order against the pending store one at a time, and each check can be expensive when many orders share one request id. The check should cost roughly the same however many orders pile up, while giving the same result about which orders are answered or still pending.

Today the `answered` predicate used by `std::erase_if` in `watchOrder`, and `takeAtEnd`, which calls `pending.rowOf(sent.record)` for each watched order, both ask the `OrderStore` about one order at a time. As the comment I want to add says, a store finds an order by walking the orders filed under its id, and orders placed between two server messages all share one request id. So each lookup walks a long bucket, and looking up every watched order makes the cost roughly quadratic in the burst size. The doubling rule bounds how often the cleanup runs, not what each run costs.

I'll walk the store's `rows()` once and build a `QSet<const Order *>` of the raw pointers still pending, reserving `pending.size()`. Then each membership test is a hash lookup. Identity by pointer fits here because the watched `record` is the same `OrderPtr` that lives in the store. Whether `rowOf` also matches only by identity still needs a look, to be sure the result stays the same. I won't make the store itself index by pointer, since that would touch other callers. In `takeAtEnd` I skip building the set when `orders_` is empty, so a session with nothing watched pays nothing.

A test should flood one request id with many orders, answer some of them, and check that the cleanup keeps only the unanswered orders. It should also check that `takeAtEnd` reports exactly the orders still pending, and that requests not yet sent are handled as before.